When the renderer flushes a batch of additive quads, it copies every quad into a side buffer, even when none of them is cleared or cut. A burst of thousands of sparks therefore pays for a full copy every frame for nothing. Only batches where some quad is actually dropped or cut should be copied. Batches that keep everything should be drawn straight from their storage.

In Flsh3DRender, each batch's quads are read from b.storage. The loop clears kept and then appends every surviving quad to it. A quad is dropped when ClearColourQuad says it is fully clear. It is replaced by pieces when its projected area reaches kClearCutPixels and CutClearParts succeeds. Everything else is copied byte for byte into kept, and count goes up. When changed stays false, the copy was wasted, and for large bursts that is thousands of quads of memory traffic per frame. Other budget work caps births per frame, but the copy still costs on every frame.

I'll make the copy lazy. A copying flag, plus a helper that on its first call seeds kept with the first i quads verbatim and sets count to i. The helper is called before a quad is dropped, and before CutClearParts, because that function appends into kept and count. Until copying starts, ordinary quads are just skipped. The subtle case is a large quad that CutClearParts declines to cut: the copy has already started, so that quad falls through and is appended like any other.

The code after the loop probably still draws from kept when changed is set, and from storage otherwise. That needs a check: changed and copying must agree, or an untouched batch must never read the empty kept. A test should cover three batches: no cuts, a cut in the middle (the earlier quads must be preserved in order), and a large quad that isn't cut.